The Reminders tab on the Protect page is an empty placeholder today. It should hold the reminder settings, such as Pomodoro technique mode, kept in sync with app state. It should also offer a way to preview the relax reminder, so users can see what it looks like before relying on it.

Right now ProtectPage adds only the Filter tab with real content. "Reminders" sits in the list of empty placeholder tabs alongside Focus & Vision, Schedule, and Windows & Shortcuts. ProtectPage already relays FilterTab's testBreakReminderRequested and toggleProtectionRequested signals, and MainWindow connects those to showBreakReminder and toggleProtection. I'll follow the same pattern. A dedicated reminders tab widget takes "Reminders" out of the placeholder list, so tab order stays the same. Its preview request is forwarded through a new ProtectPage signal, previewRelaxReminderRequested. ProtectPage::refreshFromState also refreshes the new tab alongside the filter tab.

In MainWindow, that signal needs to connect to a previewRelaxReminder slot. The slot probably has to be declared and implemented here, and what it shows still needs a look. Tests should check three things. The second tab's scroll area wraps the reminders tab. Clicking "Test Relax Reminder" emits the page signal exactly once. Enabling Pomodoro in state and then refreshing leaves the "Pomodoro technique mode" box checked.